The device list grows with every scan reply, and any host can keep sending replies with new MACs without end, so memory has no ceiling. A scan should list only a bounded number of devices. When replies get left out, the window should say so plainly instead of dropping them silently.

Right now tranlateUdpRawFrameSlot appends every reply to DeviceListModel and then selects the last row. Nothing caps the rows, and each row costs about 0.7 KiB. I want the model to enforce the limit itself, not the window, because the command-line tool also uses the model. Its append will return false once the list is full, count the dropped reply, and clear() will reset that count. The window should select the new row only when append actually listed it. Otherwise it keeps reselecting the last row for every reply that gets dropped.

The window needs a place to show the count. I'll use a permanent status bar label that stays hidden while the count is zero. The window-shape test that asserts there is no QStatusBar therefore has to go. I'll refresh the label in startScan after the clear, in retranslateUi so the text follows the language, and once per listing pass in endListingPass, not per reply, so a flood doesn't relayout the status bar for every reply. A test should set a small limit with setMaxListed and then check four things: the refused append, leftOutCount, the reset after clear(), and the label's visibility and text.